In streaming mode the decoder allocates a fresh heap block for every band and frees it once its rows are read. On heaps that return large blocks to the system, every band's pages fault in again. One band buffer should serve the whole image, still holding at most one band at a time.

Today the first block of each band calls platform::HeapAllocate(BandBufferSize(...)), and this happens in both RunFastBlocks and DecodeBand. StreamingBackend::ReleaseBand frees that band with platform::HeapRelease once its rows are out. So heap requests grow with the number of bands. I considered keeping bandBuffer alive across bands inside the decoder. That doesn't work because the band is handed out to the caller while the next one could already be under construction. Instead I'll add an entry point that lets the caller give the band back. The context keeps a single spareBand along with its recorded size, and the next band takes it only when the size still matches BandBufferSize. If the size differs, the spare is released and a new block is allocated.

There are edge cases. A null band is ignored. With no context, or with a spare already held, or after kPhaseEnded, the band is just freed. HandleEndOfImage and ReleaseDecoderContext must free the spare, and the scripted test decoder needs its own ReturnBand stub. The test should decode 2 bands and 8 bands, check that both make the same number of heap requests, and check that nothing is left allocated.